Undo after a construction is tedious today. When a construction such as a perpendicular to a plane, an intersection of circles, an intercept plane, a rotation or fold, or a segment by size leaves several records, the user has to press undo once for each of them, and each press leaves a half-removed construction on screen. The user confirmed the construction with a single OK, so a single undo should take back everything it left and return the drawing to what it was before. The next undo should then reach the user's own earlier object.

Today the perpendicular-to-plane test drives undo in a loop. It calls UndoLastAction until the log is back to its earlier value, capped at 20 tries, checks ExpectEverythingLogged after every step, and pins the count in a per-case undos field. That is 13 undos for the full modes and 2 for "result only". The other construction tests assume the same step-by-step behaviour. The circle intersection removes one point per undo. The intercept plane goes first, and its principal line takes a second undo. Fold and rotate carry a removedInTurn list, newest first. Rotate into plane needs five undos. The cause is that each record a construction writes seems to count as its own undo action, instead of the whole construction being grouped as one action.

I want one undo per construction. In this test I drop the undos field from ModeCase and replace the loop with a single UndoLastAction. After that one call I check that everything is still logged, that s.Log() equals the saved log and that s.Now() equals before. I also keep the existing check that the next undo takes the user's own point A, so the grouping does not swallow actions from before the construction. All four flag pairs should behave the same. That includes ro together with step, where the records come in over several presses but still belong to one confirmed construction. The undo logic itself probably needs a look, so that each construction is treated as a single undoable action no matter how its records were produced.

The other tests change to match. The intersection test and the intercept-plane test each use one undo. The fold/rotate test checks before and after a single undo, then checks that a second undo removes q and its trace point Pq. The rotate-into-plane test uses one undo instead of five. The segment-by-size case changes meaning: a single undo takes the segment together with its end point C, so afterwards CancelPendingPlacement has nothing left to give up.